Today the only way to pull tracks off a logger is to run tavrin read by hand against a known port. A user wants a watch mode: tavrin waits, and when a logger arrives it reads the new tracks on its own. The result should be exactly the files tavrin read --new would write. A logger that has already been read should yield nothing new. SIGTERM should end the watch cleanly. For each read, the watch should report how many new tracks and points went into which data folder. Reads done this way must behave the same as reads done by hand.

RunRead does the whole read inside an anonymous namespace. It parses --period, connects, and checks WhatBlocksARead. It then reads and prints each path from session.WrittenTracks() to stdout. When there are no new tracks it writes a line to stderr itself. At the end it reduces everything to an exit code. A watch command needs that same read, but it needs to know what happened rather than receive a printed list and a number. It has to know the paths written, the figures read so far (tracks and points), the data folder they went into, and whether the logger simply had nothing new.

I could copy the read logic into the watch command, but the two would drift. The requirement that a watched read match tavrin read --new byte for byte argues for one shared path. So I will pull the body out into ReadTracks. It returns a ReadResult with the exit code, a noNewTracks flag, the written paths, the ReadFigures from session.ReadSoFar(), and the store's DataFolder. RunRead becomes a thin wrapper that prints the paths to stdout, prints the "no new tracks" line to stderr, and returns the code, so its output for the user stays the same. ReadTracks still reports real failures through Fail on stderr, as before. ReadOptions moves into the header so the watch code can build one. ReadTracks sits outside the anonymous namespace, which I close and reopen around it.

Exit codes need care. The result starts at kExitUsage, so a bad --period returns that code unchanged. Right after parsing it switches to kExitFailure, so every early return afterwards (failed connect, empty memory, figures that do not add up, interrupted read, an outcome that is not Done) reports failure. Only NoNewTracks and a completed read set kExitOk, or kExitDamaged when damagedItems is above zero. I take the data folder before Connect, so it is known even when the connection fails. I record the written tracks and figures before the ended check, so a partial read still names the files it put in place, as it does today.

Besides the header, a new watch command has to be written. It probably sits in its own source file and gets registered in main next to the other commands. It detects arriving ports, calls ReadTracks with readNew set, and prints a summary line built from the figures and the folder.

A test should start the watch with --once before any logger exists, then bring up an emulator. It checks that the watch exits 0, prints "arrived " and ": 5 new tracks, 3000 points into" followed by the data folder. Then it reads a twin emulator with read --new and compares the .bt0 files byte for byte. Separate checks should confirm that a second pass over the same logger gives nothing new and that SIGTERM ends the watch cleanly.